Every reset of the style window queries the database again for the style and component lists. Several tabs each fill their own copy. Only this window writes those tables, so they should be read once and reused. They should be read again only after a save or delete in the window, so resets stay quick.

At present, ResetForm sends each tab its reset step, and each one refills its own combo boxes. ComponentEntryTab::reset runs FillCombo with the Component ID query. The ComponentFrame and OperationFrame resets probably run similar style and component queries of their own. Between saves the answers cannot change, because no other window writes styles or components. I want one shared holder, owned by frmStyle, that reads each list on first use and caches it. The tabs that need it receive a pointer in their constructors, and the frames receive it as a reference to reset. AfterChange tells the holder to forget before it calls ResetForm, so every save or delete forces a fresh read.

I am not caching customers, bun, or style types, because other windows probably write those tables. The cache is scoped to the window, so it dies with the window and a newly opened one reads fresh data. A test should check that two resets with no change in between do a single read. It should also check that a save or delete makes the next reset show the new row.